In the customer screen, a region's name can be typed blank in the region grid and the grid then posts it when the row is left, whether by pressing the arrow key to the next row or by clicking into the settings grid. A blank name should be refused every time: the user should be told "A customer needs a name; nothing was saved.", the stored name should stay, and the grid should show it again. A real name should still be written on the same move. This keeps nameless regions out of the data.

The region grid on the customer screen is an editable grid over MainData->dbCountry. An existing test already shows that edits are written when the row is left. The grid posts on its own whenever the current row changes or the focus goes elsewhere. So the screen has no single save step where it could look at the row first. A blank name probably slips through because any name check the screen has sits on a path these grid posts never take.

The shared grid model is the right place to fix this. I am giving the editable grid model a check of the whole row, set by the screen, that is asked before every post the grid makes. That covers leaving by arrow, leaving by focus, and a cell that posts at once. A refused row is cancelled and its message is told, and a row that passes posts as before. The customer screen then only has to register a check that trims the name and returns its message when the result is empty. I could instead guard the arrow-key handler, or catch the focus-out on this one screen. But that leaves every other post path open and has to be repeated on each screen with the same need. A check inside the dataset's own post would also fire outside the grid, where cancelling the row and telling the user may not fit.

Some edge cases matter. A name of spaces only must count as blank, so the check trims it. A refused arrow move should still land on the next row, since the user asked to go there, and the old row should go back to its stored value. After the refusal the dataset has to end in Browse, not stay in Edit. Otherwise the next row would carry the half-edited state along. The grid shows data through a sort proxy (cxGrid1Sorted), so the refreshed row must show the stored name through the proxy too. Moving focus to the settings grid changes the current settings row, and it must not post the blank name on the way.

The grid model gets its own test with several cases: blank left by arrow, blank left by focus, blank followed by a cell that posts at once, and a real name left by arrow or by focus. Each case checks the told message, the stored value and the shown cell. The customer screen wiring also needs to be in place, and that still needs a look in the screen's setup code.

In this screen test I am driving the real widgets. The test finds the row for the region "north" through the sorted model and makes sure there is a row below it. It clicks the name cell, checks that dbCountry is on that region, opens the editor with F2 and waits for it to take focus. It then selects all the text and types the case's text. Leaving happens either by the Down key in the editor, expecting the current row to be row + 1, or by a click on the ReportNaam setting in CustomerDetails. A DialogResponder expects dlgMessage answered with mrOk only when the row is refused, and its text must be exactly the customer message. After that the test checks Browse state, the stored country_name and the grid cell. The message box can take the active window away, so each case makes the tabs window active again first. The test needs QLineEdit to find the editor.

While I am in the include block, I am also sorting the ui headers into order.